Files copied from the distribution on drive A are to be checked against its SHA256SUMS list. A second thread hashes large files while the copy runs. The fault sweep counts every filesystem call in one order. Those background reads must not disturb that order, or sweeps stop being repeatable.

Today fs_fault bumps the FS_OP_ANY counter on every call and then bumps the counter for the call's own kind. Armed faults and actions fire when either count matches. A sweep relies on the nth call of any kind being the same call in every run. A positioned read made from a hashing thread interleaves with the copy's own calls in no fixed order, so counting it under FS_OP_ANY would shift every later index. The sweep would then fail different calls from one run to the next.

So I give offset reads their own kind, FS_OP_READ_AT. For that kind, fs_fault skips the FS_OP_ANY counter and leaves "any" as 0. The FS_OP_ANY match then also requires a nonzero "any", so a fault or action armed for "any" never fires on such a read. A fault armed for FS_OP_READ_AT still fires on its own nth read. The header comment needs to explain this, and fs_read_at should call fs_fault with FS_OP_READ_AT. Tests should check that an offset read never consumes an FS_OP_ANY slot, and that a damaged large file still reports the file as damaged and leaves the old targets untouched.